The slip-printing code mixes German and English in its identifiers. The fee fields on `SlipRequest` are `einPreis`/`zweiPreis`, the played-row count on `SlipLayout` is `tipp`, and the draw days and extra games have German names too. Rename these to plain English so readers can follow the code without guessing. Behaviour and stored settings must stay the same.

Today `SlipRequest` carries `einPreis` and `zweiPreis`, and `SlipLayout` carries `tipp`. These names echo the settings store, which swaps them. The one-day fee is read from "ZWEIPREIS" and the two-day fee from "EINPREIS". So the field names mislead anyone reading `slipRequestFromSettings` or `slipCost`. I rename them to `oneDayFee`, `bothDaysFee` and `rows`. At the same time I rename `DrawDays::samstag/mittwoch` to `saturday/wednesday`, and `ExtraGames::glueck` to `gluecksspirale`.

The stored setting keys ("ZWEIPREIS", "EINPREIS", "GlueckJa") and the cross labels ("Samstag", "Glueck") must stay as they are, because files and presets depend on them. Only C++ names change. The comment explaining the swapped store keys stays. Every use has to follow: `layoutSlip`, `optionCrosses`, the option-geometry fields, the `slipCost` signature and its header, the settings fuzz helper, and the tests. The `slipCost` header comment still mentions `zweiPreis`/`einPreis` and probably needs a look. The existing fee test should keep pinning 0.7 for the one-day fee and the 1.0 default for both days.